The estimator hard-codes the dictionary-index block sizes (32, 256, 1024) and the default of 256 in several places. Those numbers duplicate the sizes the command line names fast, balanced and compact. If the named sizes or the default change, the estimator's candidates and prices drift silently. The estimator should follow the single definition.

Right now `candidates` lists DictIndex with literal blocks 32, 256 and 1024, even though its own comment says these are the fast, balanced and compact sizes from the command line. `row_of` falls back to 256 when `e.block` is empty. In the sibling file, `weigh` and `model` repeat the same 256 default, and `model` picks the nearest measured rate set by computing distances to the same three literals. I want every one of these to come from the dict_index module: `named_block("fast"/"balanced"/"compact")` for the candidates and `kDefaultBlock` for the fallbacks. In `model` the literals become `kRateBlocks`. The literals could stay with a comment, but that is exactly how they drift apart.

The nearest-set selection has to keep its tie rule, where a tie goes to the smaller block. So the comparison order stays the same, and the three distances are only computed once up front. I still need to check how `named_block` behaves for these names and whether it can be used in a static initializer. A test should pin that the candidate blocks equal the named sizes, that a missing block prices and reports as `kDefaultBlock`, and that a block equidistant between two measured sizes takes the smaller one's rates.